Reading a descriptor to its end is done twice: once inside the common file-reading helper and once in a private copy in the registry's file-state reader. The two copies can drift apart. We want one shared implementation that both callers use, so that fixes land everywhere at once.

Today `common::read_file` opens the path, runs its own read loop (retrying on EINTR, appending 65536-byte chunks, stopping at a zero-length read) and closes the descriptor on both the error and success paths. The registry code has a near-identical `read_all(int fd)` that it calls on a descriptor it has already opened and checked. I'll lift that loop into the common namespace as `read_all`, declare it in the header, and have `read_file` become open, `read_all`, close, return. That way there is a single close after the read, rather than one on the error path and one on success. The registry drops its private copy and calls `common::read_all`.

The descriptor stays owned by the caller. `read_all` never closes it, because the registry caller closes after its own checks. Behaviour should not change. An error still comes from `IoError::last_os()` captured right at the failing read, before any `close` can clobber errno. A test should check that an empty file yields an empty string, that content larger than one buffer reads back intact, and that a missing path reports NotFound.